When the stack tool cannot even be launched, the crash's stack text still says "<tool> failed (…)", as if it had run and failed. It should plainly say the stack was not read, and why. Also, anything the tool leaves running behind it should not outlive the run.

Today `runTool` hands back a `ToolRun` holding `ok`, `output` and `failure`. Some paths return early, before the time limit is set up, with `failure` filled in. The caller cannot tell those apart from a tool that ran and failed, so every failure becomes "<tool> failed (reason)". I will mark the run as started right after the early returns, where the deadline is set. The crash-list code can then use "Not read: <reason>." when the tool never started and keep the old wording for a real tool failure. The `ok` and `failure` logic itself does not change.

The polling loop waits for the tool to exit or for the deadline. It only watches `pid`, so descendants the tool spawned can keep running. After the loop I send SIGKILL to `-pid`. This assumes the tool leads its own process group, which I should confirm where it is spawned. Killing only on timeout would miss leftovers from a normal exit, so I kill on every path. The group id stays reserved while any member lives, so this cannot reach an unrelated process. An empty group just makes `kill` fail harmlessly. Tests should cover three cases: a missing tool binary gives the "Not read" text; a tool that backgrounds a child and exits leaves no child behind; and the timeout message stays "stopped after N s".